Several end-to-end GUI tests repeat the same setup and teardown: a fake clock, a temporary directory, a simulated unit process with a state file, a unit owner, and the main window connected to the simulator. Each test class has its own copy, and the copies have already started to differ in small ways, such as how messages are handled and how the connection is made. The editor end-to-end test is one of these. It should rely on one shared way of bringing the program up against the emulator and tearing it down, so that a fix to that setup applies to every test at once.

Today TestEditorE2E owns five unique_ptr members: clock, dir, sim, unit and w. It has its own statePath() and waitReceived(). Its startAll() builds everything. It starts SimProcess with "--state" and the state path, constructs TFrmain over the UnitOwner in the temp dir, and sets manual session ticks. It swallows showMessage text, opens config1, sets the sim host on the remote dialog's TIPInput, types the port into edport, clicks btncon, and waits up to 10000 ms for session.isOnline. cleanup() resets the members in reverse order. The other end-to-end tests carry nearly the same code. They differ in whether messages are recorded, ignored or made to fail the test, and in whether they connect through the dialog or call msock.connectToHost directly.

The shared fixture covers these cases. It is a ProgramFixture base that holds the same members and offers restart(), close(), statePath(), waitReceived(n) and startAndConnect(args, Messages, Via). I will derive the class from QObject and ProgramFixture. Then startAll() becomes a single call: startAndConnect({}, Messages::Record, Via::Dialog). Dialog matches the current click path. For messages, the current code drops them silently. Record is the nearest choice that does not fail the test and does not lose the text. Fail would turn any message into a test failure, which is a behaviour change I don't want here. I should still check that the fixture's dialog path does the same config1, address, port and btncon steps, and the same wait for isOnline.

The lifecycle moves to init() calling restart() and cleanup() calling close(). Before, the clock and temp dir were created inside startAll(). Now they come into being before every test slot, which should be harmless. Every test slot should call startAll() before it touches w or sim, but that needs a look. The control<T> helpers still reach w->fmXover418Form, which now comes from the base. The FakeClock and QTemporaryDir includes go; ProgramFixture.h is added.

The existing test slots are the check. everyFamilyReachesTheUnitAndNothingElse and the rest must still pass unchanged. They must still see the same frame counts through waitReceived, and still see no stray poll frames, since manual ticks stay on.